Converting a Munsell colour to CIE is on a hot path: it probably runs many times per call of the inverse search and in other bulk conversions, and right now it costs more than it should. For each conversion it reads the same renotation-table entries over and over, and the error-reporting code sits inside small helpers that run on every call. I want the forward conversion to be cheaper. Its results must stay bit-for-bit identical. The same inputs must still return an empty colour when a corner has no data, and out-of-range inputs must still throw the same "Munsell … is out of range" errors.

At the moment `mun2xyz` checks the cell before interpolating. It walks the eight corners of the value/hue/chroma cell and calls `table.at(..., 0)` on each to look for a zero x. Then, for each value level, coordinate and chroma step, it calls `coord` twice, once for each hue neighbour, and every `coord` is another `table.at` followed by a divide by 10000. The x entries are fetched once for the zero check and again for interpolation, and each corner's y is fetched separately. That comes to 24 table accesses for 16 distinct numbers. `at` probably does its own index arithmetic and maybe checks, so this repetition is probably where most of the per-call overhead goes.

My plan is to load the sixteen values, [value step][hue step][chroma step][x, y], into a small local `std::int16_t` array in one pass, run the zero-x test on that array, and interpolate from it. The arithmetic has to stay exactly as it is: the same cast to float, the same `/ 10000.0f`, and the same `p0 + fh * (p1 - p0)` followed by `ring[0] + fc * (ring[1] - ring[0])`. That keeps the output bit-identical. Once that is done nothing calls `coord`, so it goes away. I could cache only the x values used by the check, but the interpolation needs y as well, and loading everything in one loop is simpler.

There is one ordering change. The y entries are now read before the zero check returns an empty `CieColour`, where before they were never touched for a cell that gets rejected. That is harmless because `checkIndex` has already required `i + 1 < size` for hue and chroma. The value index is probably validated earlier in the function too, but I still need to confirm that, because every read in the preload has to be in range. The error path also moves: the thrown message is built by the same string concatenation, now in a single `[[noreturn, gnu::cold]]` helper that both `floorIndex` and `checkIndex` call. That keeps string building off the hot path and leaves the exception type and text unchanged.

Tests should pin down three things. Across a dense grid of hue, value and chroma, the outputs should match the previous implementation exactly, comparing floats bitwise rather than with a tolerance. Cells where any corner has a zero x should still return an empty `CieColour`. Out-of-range hue, chroma and scaled coordinates should still throw `RangeError` with the same message.